Closing the main window while a conversion is running does not stop the conversion. It keeps reading the source and sending statements to the target. It may still open the per-table preview and show "Done." or error boxes, even though the program is ending and nobody will see them.

Closing the window during a run should stop the run at its next event point. Nothing more should be read, sent or shown, and both connections should be closed. Whatever was already sent stays on the target. A later run must start normally.

A run works through `List2` from the last table to the first. For each table it opens a record set and builds the field rows, letting events run at each field. It then sends the CREATE, copies rows while updating the progress bar, closes the record set, and may show the preview. At the end `endRun` runs its steps and shows "Done." The window stays responsive only because `letEventsRun` processes events inside these loops. When the window's close is handled there, `Form1::closeEvent` accepts it and calls `QCoreApplication::exit(0)`. Control then comes straight back into the loop, and probably nothing tells the run to stop. So it keeps dispatching statements and can show boxes for a program that is going away.

The run needs to be told, and the place to tell it is the window. The window will emit a `closing` signal from `closeEvent` before exiting. The conversion wiring will connect that signal to a method on the run that sets a flag. That method sets the flag only while `IsConverting` is true. Otherwise a close outside a run would leave a stale flag that kills the next start. In `RunSteps` I read the flag through `abandoned()` and check it wherever control can come back from an event point or a window callback:
- in the table loop condition in `run`
- in the field loop in `createTable`, and again before the CREATE is dispatched
- in `copyRows`, after the progress value is set and again after `insertText`, so that no INSERT goes out once the flag is up
- in `convertTable`, right after the record set is closed, so that `SQLFormEndRun` is not set and the preview is not shown

I considered letting an abandoned run fall through to `endRun`, but that goes through `s.run` steps, resets the progress text and shows "Done.", which is exactly what must not happen. Throwing out of the loops is another option. The step runner probably catches failures and reports them, though, and I would rather not rely on an exception passing through it. Returning false from `convertTable` already ends the table loop, so reusing that path fits the existing structure.

`windDown` replaces `endRun` when the run is abandoned. It closes the target and source connections directly, not through steps. Each close sits inside a catch-all, because a failing close has nowhere to be reported now. After closing, `windDown` clears the flag and `IsConverting`. Clearing the flag matters: if the program does not actually end (a test, or an embedding that keeps going), the next start must behave like a fresh run. The rows and tables already sent stay on the target, as the run's own documentation will say.

Edge cases. A close during the field loop leaves the CREATE unsent. A close during row copying stops before the next INSERT; rows sent earlier remain. A close while the final table's record set is being closed still skips the preview. A table with no rows, or one whose CREATE was refused, never reaches `copyRows`, so the flag is picked up by the check in `convertTable` after the record set is closed instead.

The test will abandon the run from the window's progress callback. With tables alpha, beta and gamma, gamma comes first and has no rows, so it is created without any progress update. Beta is created, and its first progress update abandons the run, so beta's first row is not sent and alpha is never reached. The test should check that:
- the target then holds only beta and gamma, and beta has no rows
- no messages or errors were shown
- `mssql_conn` is closed and `isConverting` is false
- a second run, answering yes to overwriting gamma and beta, converts all three tables correctly